The UI walk-through test drives the app the way a user does: it clicks, types and takes screenshots. It has no way to bring an item that sits below or above the visible part of a scrolling view, such as a row in the settings list, into sight. We want the walker to scroll such a view with the mouse wheel, as a person would, until the item is fully visible. Tests should then be able to click or photograph that item. If it cannot be reached, the test should fail clearly.

WalkApp already has click, clickText, key and type, and the walk now goes through the settings screen instead of building the agent editor directly. So some items can end up outside a Flickable's visible area, and clicks or shots on them would miss. I could set the view's contentY programmatically, but that skips the real input path and would not prove a user can actually reach the item. Instead, each turn I map both the target's rect and the view's rect to scene coordinates. I stop once the target's top and bottom both lie within the view. Otherwise I send a QWheelEvent of one notch (120) to the window at the view's centre. The sign depends on whether the target sits below or above. Then I spin briefly so any animation settles.

One edge case is a target taller than the view, which can never fit. The 60-turn cap stops the loop there, and in any other case where the wheel has no effect, with an ADD_FAILURE naming the target's objectName. Null pointers fail at once through ASSERT_TRUE. A test should scroll a settings row into view and then click it or take a shot of it.